Pressing J in a patch grid is meant to cycle how patch numbers are shown. This number style is a display setting of the whole library and is shared by every grid. Today the key reaches it through the per-list command object, which is the wrong owner. The J key should keep cycling the style across all grids.

In CPatchControl::OnKeyCommand, the J key calls library.SetNumberStyle with (library.GetNumberStyle() + 1) % 3. Here library is the object that runs the list's commands, such as saving, importing and inserting patches. The number style is not a command of one list. It is a display setting that every grid shares, so it probably belongs on the CPatchManager singleton. I'll get the manager with CPatchManager::GetInstance() and call its GetNumberStyle and SetNumberStyle. The same modulo-3 cycle stays, so the key still steps through three styles and wraps from 2 back to 0. I'll add a short comment explaining why this key skips the library.

Because the case now declares a local, it needs its own braces. The other key cases stay as they are. If the number-style accessors are also being moved off the library type, any other callers still need a look. A test should check that pressing J steps the style 0→1→2→0, and that every open grid reflects the change.